The sample generator writes a skeleton, a skin, an animation and a static model into a folder, but no image. The new tile-cutting tool has nothing in that folder to be tried on. We want the generator to also write an uncompressed 24-bit TGA, image.tga, next to the other samples. When it is cut four tiles across, each tile should be easy to tell apart by eye, so that a swapped, flipped or shifted tile is obvious when someone tries the tool by hand.

Today `main` calls `writeFile` for skeleton.ske, skin.skn, animation.baf and model.sm, chained with `||`. If any write fails it prints "cannot write into" and returns 1. I'll add one more function, `image()`, and chain its write the same way, so a failed image write is reported like the others. The tests build their own pattern images in code, and that pattern is made to catch errors byte by byte, not to be read by a person. The sample file has a different job: it is meant to be opened and looked at.

The picture is 256 by 128 pixels. A four-across cut then gives 64-pixel square tiles, two rows of four. I split it into eight 64-pixel blocks, one per tile, each with its own colour. Within each block the colour darkens or lightens from left to right, with `shade` running from 128 to 254. That makes a mirrored tile visible, and since `shade` never reaches 255, `colour * shade / 255` always fits in a byte. Frame pixels are white, where `x % 64 == 0` or `line % 64 == 0`. The header is the plain 18 bytes: no image ID, no colour map, type 2, depth 24, descriptor 0. Descriptor 0 means lines are stored bottom first, so colour index `(line / 64) * 4 + x / 64` puts colours 0 to 3 in the bottom row of the picture. The frame lands on each block's left column and bottom line, not all four sides, and that is enough to show where tiles meet. Pixels go out as blue, green, red.

A few things still need a look. I'm assuming `Bytes::u16` writes little-endian, as TGA requires; it probably does, since the tests build TGA headers with it too. I'm writing no footer, so I should confirm tilecut accepts a file without one. A check worth having is that the file is 18 + 256·128·3 bytes and that cutting it with 4 gives eight tiles.